The first-steps walkthrough trains an XOR network in step 8, but with its current training settings the 2-4-1 back-propagation run does not reliably learn XOR. The description file written by the walkthrough and the window it opens therefore show a network that has not learned XOR. Training should use settings that actually learn it. The step comments are also misnumbered: both say 8 where the second should say 9.

Step 8 of `walk` answers the training dialog modally and fills in 4 patterns, the XOR input and target files, 2000 iterations and a rate of 0.5. It also picks the fixed seed, so the result is repeatable. Probably the trouble is that 2000 steps at 0.5 is too little for a 2-4-1 net, so with this seed the error stays high and the network that gets written out gives XOR answers that are wrong or unclear. I am raising the budget to 5000 iterations and the rate to 1, which should be enough to learn it. I am keeping the same seed and topology. Changing the seed to one that happens to converge would be fragile and would hide the real issue.

The comment also needs fixing. It numbers the dialog and the opened description file both as 8, and the second should be 9. I will also note the new values in the comment. Anything that checks the trained output or compares against expected screenshots may depend on these numbers, so that still needs a look. A test should pin down that the written description file opens and that the trained net's outputs fall on the correct side of 0.5 for all four XOR patterns.